The chart panels in the graph are meant to be explored with the mouse: the wheel zooms around the cursor, dragging pans, a double-click goes back to the full view, and hovering over a curve places the marker on its nearest point. None of this is pinned by a test, so it can break without anyone noticing. Logarithmic axes also misbehave: a range narrower than one decade, such as one reached by zooming in, is widened back to a full decade. Mouse exploration should work as described, and log axes should keep the range they are given.

Today `positive()` sets `r.to` to at least `r.from * 10.0` on every call, not only when the range is empty or reversed. Every log range therefore spans at least a decade, and zooming into a log axis can never show less. The fix is to raise `to` only when `!(r.to > r.from)`. `applyAxis` also builds both a `QValueAxis` and a `QLogValueAxis` the first time it runs and adds both to the chart, even for a panel that stays linear. The new log axis starts at its default range rather than the panel's shown range. I'd rather not have that extra axis in every chart while I make the mouse behaviour dependable; it probably gets in the way of zoom or scroll.

I'll keep the existing rule that an axis, once made, stays in the chart and is hidden while unused. Removing it instead leaves its drawing in the scene until the event loop deletes it, which would spoil a picture taken right after the axis kind changes. The log axis is created only when `a.log` asks for it, and its range is set from `positive(a.shown)` before it is added. When the panel switches to log, I first give the linear axis that positive range, because the series' domain keeps the range it had and a log domain cannot start at or below zero. Hiding the unused axis now needs a null check, since the log axis may not exist.

The test must drive the real viewport. I show the graph, process events so the viewport has geometry, find the `QChartView` child, and map data points through `positionOf` and `mapFrom`. A 120-step wheel event at the data origin should shrink the X span below 2.0 and keep it centred within 0.05. Dragging right and down should lower the X maximum and raise the Y minimum. A double-click should leave the panel unzoomed, and hovering over `curve(0)[40]` should set exactly that point as the marker.